The model-construction entry point takes its request in a parameter named `spec`, and the Python binding's helper that builds that request uses the same generic name. Readers mix up the requested model with other spec-like values around it. Rename these so the code reads as "the model the caller wants". Behaviour, defaults and error messages must stay exactly as they are.

`MakeModel` takes a `FitModelSpec` called `spec`. For `kExpression` it compiles `spec.expression` into an `ExpressionModel` and flags `badExpression` when that fails. It rejects a polynomial degree outside 3..5 with the "polynomial degree N; accepted: 3, 4, 5" message. Anything else becomes a `BuiltinModel`. The Python-side `ModelOf` fills a local also named `spec`. "spec" says little about the role of the value, which is the caller's requested model, so I am renaming it to `wanted` everywhere it plays that role.

This is a rename only, so the declaration in the header is renamed to match the definition. The header comment speaks of `error` and `badExpression` but not of the first parameter, so it stays as it is. In `ModelOf` only the local variable changes, and the Python error texts stay the same. I will search the project for other uses of `spec` that mean the same thing and decide whether they should follow. No new test is needed. The existing fit tests (expression compile failure, degree 2 and 6 rejected, degree 3 and 5 accepted, builtin models) should still pass, which shows nothing else moved.